Listings and exports that contain patient data are created with default permissions. Examples are the import detail print listing, query tool saves and wizard extracts. Under a usual umask, other users on the machine can read them. These files should be readable and writable only by their owner.

Right now frmImportDetail::cmdPRINT_Click opens listingPath with a plain QFile::open in WriteOnly | Truncate mode, and RecordsetWriter's WholeFile does the same with WriteOnly. The resulting mode therefore comes from the process umask, which usually leaves the files group- and world-readable. I'm routing both through config::OpenPrivateFile so the owner-only mode is set in one place. Sprinkling setPermissions calls after each open would be easier to miss at the next call site, and it would leave a moment where the file has the wider mode. The existing error path through errorString should keep working unchanged. Any other writer of patient data probably needs the same switch, and I still need to check for those.

The tests should not depend on the runner's umask. I'll wrap each write in a testsupport::UsualUmask guard and then assert that modeOf returns exactly 0600. I'll do this for the import detail listing, the query tool's delimited save, and each wizard extract format, and keep the existing content checks.